The board image control still exposes two methods with leading capitals, DestRect and PictureChanged, while its other members use Qt-style lower camel case. Rename them so the public interface is consistent. Behaviour must not change, and the tests should call the new names.

TBoardImage mixes naming styles. Most members, such as setScale, drawControl and devicePictureOrigin, are lower camel case. DestRect and PictureChanged carry capitals, and so do CanAutoSize and ShowFirst. I am renaming the first two to destRect and pictureChanged. That means the header declarations, the definitions, every internal caller, and the comments that mention DestRect by name. The internal callers are the setters that call PictureChanged, and devicePictureOrigin, deviceOffsetInPicture and drawControl, which call DestRect. I leave CanAutoSize and ShowFirst for a separate pass so this change stays small. The bodies do not change.

In the test file, the centering and stretch cases read DestRect and must switch to destRect. Their expected rectangles stay as they are, including QRect(-100, -92, 600, 555) and QRect(0, 0, 400, 370), because those values pin down that behaviour did not change. Any other callers in the project probably need the same update, and I still need to search for them. The build and the unchanged assertions are the real check.